The reader now takes relation signs (<, >, ≤, ≥, «<=» and the like) and TeX-style input, but the solver only handles equations. An inequality should be refused with a clear message that points at its sign.

The «Понято как» line must also read back as an equation. Its standard form can be longer than what the pupil typed, because signs get brackets and blanks, and it can be bracketed more deeply. A text near the length or bracket caps can therefore produce a standard form that would not read again. Such a text should be refused up front, with a message that names that reason.

For TeX input, the understood form should always be shown.

Today Read parses the text, expands both sides and sets the coefficients, and only after that builds the understood text with EquationText. ShowUnderstood then decides whether to print it. It returns true for squareFromDigit or ambiguousProduct, and otherwise tries the round trip. Nothing checks the relation of the parsed equation. The parser now records that relation and the span of its sign, so an inequality would currently be solved as if it were an equation. I fail on parsed.equation.relation != Relation::Equal right after parsing, quoting that sign with kReadInequality. That covers the two-character forms too, since the span is the token's span.

The round trip of the standard form is the real need. EquationText brackets signed factors and adds blanks around signs, and the parser now brackets a signed factor after × or ÷. So a text that passes the character cap and kMaxNesting can produce an understood text that exceeds them. I move the EquationText call before expansion and check it there. That way the pupil gets a message about the standard form rather than an odd failure later, and the check costs nothing once the string exists. I reject rather than trim brackets, because the standard form is what we promise reads again.

In the check, the length uses OffsetAfterChars against kMaxChars, and the message reports the character count and the cap. For depth I count '(' and ')' and fail as soon as the running depth passes kMaxNesting. This assumes EquationText prints only round brackets, which I should confirm. Both messages quote the start of the text, cut at kTooLongQuote characters, with «…» when the text is longer. The failure span is the whole text.

TeX input is rewritten heavily: \frac, braces and commands all change. So ShowUnderstood should return true whenever written.tex is set.

Tests should pin down:
- an inequality with each sign form, failing at the sign's span;
- a text just under kMaxChars whose standard form goes over, giving kReadUnderstoodTooLong;
- nesting at the cap plus a signed factor, giving kReadUnderstoodTooDeep;
- a long text whose quote is cut with «…»;
- TeX input always showing the understood line.